Several test files each hand-roll the same few lines that paint a solid-colour image and encode it as PNG bytes, some with Format_ARGB32, some with Format_RGBA8888. The tests should share one helper for this, so the fixtures stay consistent and the boilerplate goes away.

In this file, smallPng() builds a 3 by 2 QImage in Format_ARGB32, fills it with QColor(200, 30, 60), and saves it as PNG through a QBuffer. The same steps appear elsewhere: a local png() in the picture cache tests, pngData() in the device image tests, and inline blocks in the canvas and inspector tests. They differ only in size, colour and pixel format. I plan to add a small shared test header, TestPictures.h, that provides solidPng(width, height, color, format). Format defaults to RGBA8888, and the ARGB32 callers pass it explicitly. That keeps each test's bytes as they are now. smallPng() stays as a thin wrapper, since other tests here probably call it by that name.

Every caller has to include the new header, and the now-unused local helpers have to go. One inline block used ASSERT_TRUE on the save call. Folding it into the helper drops that assertion, so it is worth checking whether the helper should report a failed encode. The existing tests already cover the decoded sizes and behaviour.